The explorer that drives the program through random journeys misses several kinds of fault. It never checks that a database file a step writes reads back as the database the program holds, or that value labels in the file match what the model shows. It does not check that a drag carried past a click's few pixels leaves no click behind, that scrolling a grid by wheel or scroll bar keeps its selection, typed text and values, or that an import takes every record or shows a box. Each fault should be reported close to the step that caused it.

The explorer's header declares the before/after pairs that the step loop calls around each played step. Today these include keeping, export, paste and printing. The saved-file check that exists only re-reads a file and writes it again. Nothing compares a written file against what the program holds in memory, and nothing watches gestures, grid scrolling or imports. `cancelling`, which decides whether a step gave Cancel to a dialog that offers one (its button, Escape or the close box), is private to the keeping file's anonymous namespace. The new import and carried-press checks will need that same judgement, so I am moving it out of the namespace and declaring it in the header rather than copying the logic.

I am adding declarations for `savedBefore`/`checkSavedFiles` (save-reads-back and label-told), `carriedBefore`/`carriedAfter`, `scrollBefore`/`scrollAfter` and `importBefore`/`importAfter`, each in its own source file. They follow the existing pattern: each before hook but `savedBefore`, which takes nothing, takes the step string, and the after hook takes the report and reached callbacks. `onStep` calls the before hooks just before the step is played and the after hooks beside exportAfter and friends. That way each finding carries the step's own name.

Scroll-keeps only means something if the scroll bar is exercised as well as the wheel. So the step vocabulary gains a `gridbar ID PART` step, which clicks the up arrow, the down arrow, or the track above the down arrow. It is computed from the window rect, border and system metrics, and it throws if the grid has no vertical bar. The import menu items join the sought labels so journeys reach them. A menu-item id accessor will probably help the carried check tell which command a click's pop-up holds. Tests should pin that a long fast drag opens no record box or menu, that a page-down leaves the current cell's typed text intact, and that a written file's labels match the model's values.